Diagnostic output in the player goes through bare qDebug and qWarning. It cannot be filtered by area, so anyone chasing a playback problem gets map, sync and app chatter mixed in. The messages should be grouped by subsystem so each area can be turned on or off by its own name.

In the VLC engine, two messages have no category today. A failed libvlc_new goes out through qWarning, and the transport-stream offset note goes out through qDebug. Both land in the default category with everything else. Elsewhere in the project, playback, map, app and sync logging are being moved to named categories, and playback's category is lcPlayback ("trava.playback"), defined beside the media play view. So this file only has to pull in the shared logging header and switch to qCWarning and qCDebug with lcPlayback. I keep the existing message text and severity so nothing changes for users who don't filter.

I still need to check that the header actually declares lcPlayback, probably via Q_DECLARE_LOGGING_CATEGORY. If it doesn't, this file won't compile, since the definition sits in another translation unit. A test could install a message handler, check that the category name is "trava.playback", and confirm that the filter rule "trava.playback.debug=false" silences the offset line.